The solver page's drawing code passes the host's character-cell width and height straight into helpers that take plain ints: the text grid, the separator band, and the arrow and help fonts. Each call is an implicit narrowing conversion that the project's static checks flag. The rest of the project is being cleaned up for those checks too. The conversions should be explicit and made once, with the drawing unchanged, so the checks run clean on this file.

In SolverMFD::Update, cw and ch reach InitTextGrid, DrawSeparatorsAndBand, CreateArrowFont and CreateHelpFont with no cast. The display width W is already passed through static_cast<int>. That suggests the host's sizes are probably an unsigned host type, likely DWORD like the width and height the constructor receives. So every use of cw or ch here is an implicit conversion to int, and the narrowing-conversion check reports each one.

I could put a static_cast<int> at each of the four call sites, which would match how W is handled. That spreads the same conversion across the function, though, and it has to be repeated whenever a new font or grid call is added. I'd rather convert once at the top into two const locals, cellWidth and cellHeight, with a short comment saying they are the host's cell in pixels, in the form the grid and GDI font sizes take. Every later call then uses those names. W stays as it is, since it is used only once.

A real cell size is small, so the cast doesn't change any value and the drawing should come out identical. Nothing else in this file needs to change, but it's worth checking whether any other drawing path reads cw or ch directly. A rendering test is overkill for this. What matters is that the static-check run reports nothing for this function, and that existing tests or a visual check of the page show the same layout and fonts as before.